The SIP test support has no shared way to find out how much CPU time or peak memory a peer process (linetest, baresip and the like) has used. The benchmark keeps its own private /proc reader for CPU time, and nothing reports memory. The code that opens a UDP socket on a free loopback port is also written out twice: once for the scripted peers and again in the benchmark's packet sink. Other tests and benchmarks should be able to measure peer processes and get bound loopback sockets through the common helpers, without copying this code again.

Right now the benchmark file has a static-style `processCpu(pid)`. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses can't shift the fields, and then sums utime and stime, which are fields 14 and 15, divided by `sysconf(_SC_CLK_TCK)`. I'm moving this into the shared test support as `processCpuSeconds` and declaring it in the header so other suites can use it. While moving it I'm tightening one edge case. The old code did `substr(close + 2)` after checking only for npos. If the process has gone, the file is empty and rfind returns npos, which is handled. But a truncated read ending right at ')' would make `close + 2` past the end, and substr would throw. So I also return 0 when `close + 2 > all.size()`.

Next to it I'm adding `processPeakRssKiB`, which reads VmHWM from /proc/<pid>/status and returns 0 when the process has gone or the line is missing. That gives benchmarks a peak-memory figure alongside CPU. `atol` just after "VmHWM:" skips the leading whitespace and stops at " kB", so the value comes out in KiB.

For sockets, the `ScriptedPeer` constructor already creates a UDP socket, binds it to `ip` with port 0, and reads back the port with getsockname. `PacketSink` in the benchmark does the same thing on INADDR_LOOPBACK. I'm pulling this out into `boundUdpSocket(ip, port&)`, which returns the fd and writes the port back. `ScriptedPeer` calls it, and `PacketSink` calls it with "127.0.0.1". The new helper behaves like the old code and still does not check errors from socket or bind, which is acceptable for loopback tests. The benchmark call sites need renaming to `processCpuSeconds`. A quick test should check that the calling process gets a non-negative CPU value and a positive VmHWM, that a socket from the helper reports a nonzero port, and that both measuring functions return 0 for a pid that does not exist.